The shared settings store is opened with the organisation name and the shared application name typed as literal strings in the settings code. These identity strings should come from one central definition, so a product rename or rebrand changes the settings location consistently everywhere.

Right now openSharedSettings builds an INI-format, user-scope QSettings from the hardcoded literals "QUILLMAR" and "Common". Other parts of the product probably need the same organisation name too, such as application setup or other settings stores. With each place typing its own copy, they can drift apart, and the shared store would then silently land in a different directory. I mean to read both names from core/product.h as organisationName and sharedSettingsApplication, converting them with QString::fromLatin1. That conversion suggests the constants are plain char strings that code without Qt types can use as well.

The values themselves must stay exactly as they are today. If they changed, users would lose their existing shared settings file. Any other callers that still hardcode "QUILLMAR" are worth a look so they can switch to the same constant. A test should check that the QSettings returned by openSharedSettings reports the same organization and application names as before.